Each in-game panel view model (popular build, counter build, cooldowns) polls the live client on its own and loads its own champion catalog. Each one also copies the same start-once guard, the same stream setup and the same changed() signal. So several streams hit the game client, the catalog is fetched more than once, and any fix to the loop has to be made in every panel. The panels should share one way of following snapshots and one set of catalogs. Their published values and request spacing should stay as they are. Tests should still be able to feed single snapshots.

Today RuneBuildViewModel derives straight from QObject. It holds its own LiveClientDataClient, ChampionCatalogLoader and LiveSnapshotStream, plus a started_ flag. Its public start() sets that flag and launches run(). run() loads the champion catalog through a copy of the loader, sets the version, then builds a stream at pollIntervalMs and hands each result to handle() through followSnapshots. It also declares its own changed() signal. CounterBuildViewModel and CooldownPanelViewModel do nearly the same thing, each with its own client, loader, signal and start(). That duplication is the real cause. Every panel polls separately, every panel loads the catalog separately, and the once-only start logic lives in three places.

I'm moving the shared part into a SnapshotViewModel base. The base takes the client, the poll interval and the parent, and it owns start(), the stream and changed(). A subclass overrides prepare(), which is awaited before any snapshot, and follow(), which handles each poll result. For this model, prepare() awaits catalogs->champions() from a SharedCatalogs instance passed in as a shared_ptr. By default that shared_ptr is a fresh one, so tests and standalone use keep working. follow() just forwards to handle().

The other option would be to keep each model's loop and only share the loader. I'm not doing that: it leaves the stream and the start guard copied, and cutting duplicated polling is most of the point. I'm also keeping QPointer self in prepare(). If the model is destroyed while the catalog load is pending, it returns without touching members. I copy catalogs_ into a local shared_ptr so the SharedCatalogs outlives the await even if the model dies.

I'm splitting the snapshot work so it can be tested without a network. handle() becomes public. A new update(const AllGameData&) applies what a snapshot changes before any service call. It returns a Request, holding the snapshot's champion name unchanged and the MetaQuery, when a request is due, and it counts that request as started for the 15 s spacing. Observers are notified by the caller. With that in place, the probe friend only needs to set single values. The constructor signature changes from ChampionCatalogLoader to shared_ptr<SharedCatalogs>, so the call sites in the app and in the tests need updating. Wherever the panels are created should probably pass one shared SharedCatalogs so the catalog is loaded once. The header stops including LiveClientDataClient, ChampionCatalog and ItemCatalog directly and relies on the base and SharedCatalogs headers for them. I still need to check that both bring those headers in.

Tests should pin down several things. No snapshot is handled before the catalog resolves. Destroying the model during prepare() doesn't crash. update() returns a request once per champion and match. While no build has arrived, it returns another only after the 15 s spacing on the injected clock. The Request carries the champion name as the snapshot gave it. A nullopt poll result clears in-game state.